Importing a declaration file is slow on wide rows. Each field of an appended row is set on its own, and the row's values get repacked once for every field. Filling a whole row should pack it once. When any named field doesn't exist, nothing in the row should be set.

Right now appendRows calls CachedDataset::setValue for each declared field and each added field. Each call reaches RowCache::setValue, which goes down to CachedRow::setValue. That one unpacks the whole row, changes one slot, and builds a new PackedValues. The cost per row grows with the square of the field count. When the row index isn't empty, each call also takes a before copy of the row and tells the index about the change. I'll add a multi-field path through all three layers. CachedRow converts to a list once, assigns every field, and packs once. RowCache first checks that the row exists, that the lists are the same length, and that every field index is in range. It sets nothing unless all of those pass, and then it takes one before/after snapshot for the index.

At the dataset level the names probably need the same case-insensitive lookup and value typing that setValue does. The row also has to go into editing the same way. The import error then names all the fields together. Tests should check a two-field set, a lowercase name, and that the value comes back typed as a double. They should also check that an unknown name or a short value list returns false, leaves the values alone, and keeps the state at Browse.